Selecting a file in the commit window's repository outline blocks the event loop until both the working copy and the HEAD version of the font are read. Large fonts take a noticeable while to load, so the window freezes on every selection. The loading should be able to happen away from the event loop's thread, with the comparison and any error shown once both versions arrive. When no such background loading is set up, for example in a one-shot command, selection should keep loading both versions before returning, exactly as it does now.

Right now `selectionHasChanged` resets the documents when nothing is selected. Otherwise it takes the item's path and reads the two versions at the same time: the working copy through `loadFont`, and the HEAD side through `fileForRepoHEAD(path)` and then `loadFont`. It waits for both, presents the working copy's error if that load failed, then looks up `previousResults_` for the path and compares. All of this runs on the caller's thread. Doing the reads in parallel shortens the wait, but the wait is still on the event loop.

I'll make the loading pluggable. The controller gets an optional loader pointer. When one is set, `selectionHasChanged` hands it the item and returns immediately. Everything after the reads moves into a new public `didLoadDocuments(item, workingCopy, head, workingCopyError)`, which the loader calls back once both versions are in. Either document may be null, and the error is optional. The synchronous path calls the same method, so both routes present errors and keep results in one place. I considered just running the existing block on another thread from inside the controller. I'm not doing that because `presentError` and the comparison state belong to the controller, and who schedules work and how is the embedding application's business. Without a loader, behaviour should be unchanged. The HEAD lambda now calls `item->path()` instead of a captured string, and `didLoadDocuments` derives the path from the item itself.

A loading thread should not share `repository_`, because it opens its own repository. So I'm adding a static `fileForRepoHEAD` that takes a `KWRepository&`. The instance version forwards to it. When `repository_` is null, the instance version logs the same "No previous file data found" message under the same operation name and returns nothing, which matches what it does today. One edge case: a loaded result may arrive after the selection has moved on. `didLoadDocuments` keys its results by the item it is given. Whether stale callbacks should be dropped is something the loader's implementation still needs a look at.

Tests should pin down several things. With no loader set, selection produces comparison results synchronously and presents a working copy error as before. With a fake loader, `selectionHasChanged` returns without comparing, and a later `didLoadDocuments` call produces the results. A supplied error is presented. The static `fileForRepoHEAD` should return a file for a tracked path and nothing for an unknown one.